When the plugin window is at its narrowest, a sample card's info line drops badges from the end if they do not fit. A long edit summary can push out chop counts, BPM, root or key, so the user loses information without any sign that it is gone. Every badge should stay visible, in its usual order, and inside the line at the least width. Space should come first from the widest badge, usually the edit summary, which shortens with an ellipsis. The subtitle should give way only after that. No badge should become narrower than a readable minimum.

Today each row's info line is laid out by `ClippingStrip`. It places the subtitle followed by the badges, each at its natural width, meaning its size hint expanded to its minimum size. When the room runs out, it hides the trailing items. The existing root view test pins exactly that. It checks that at least four items show, that the rest are invisible, and that every shown badge has its full natural width. On a narrow window, a row like the kick's, with an edit summary, chops, BPM, root and key, loses its last badges. That is the information the user most often wants at a glance.

I want the strip to shorten rather than drop. I'll rename it `ShorteningStrip` so the name says what it does. `addWidget` will take a least width for each item and lower the widget's minimum width to it, so a badge is allowed to shrink. Placing works in two steps. First, `shareOut` works out how the subtitle and the badges split the room. The badges after the first item give way before the subtitle: the subtitle keeps as much of its natural width as it can while the badges take at least their least total. Then `shortenToFit` narrows the badges widest-first. It binary-searches the largest cap such that clamping each badge between its least and natural width still fits. The long edit summary shrinks first, and short badges like "Root C" keep their whole text. I could instead shrink every badge in proportion, but that would clip short, already compact badges for no reason.

There are edge cases. If even the least widths plus spacing cannot fit, I still have to drop something. I pop items from the back until they fit, keeping at least the first item. The dropped ones get zero width, so order is still respected. The subtitle's width is clamped so it never goes below the smaller of its least width and the free room. When there is plenty of room, every cap reaches the natural widths and nothing changes from today. I still need to check that the badge widgets actually draw an ellipsis when narrowed, rather than just clipping.

I'll need a shared least width for badges, exposed as `VellumtideWindowKit::leastBadgeWidth()`. The row code that builds the strip must pass it for each badge. The root view test has to change to the new contract. Every item should be visible, inside the strip, no wider than its size hint, after its neighbour, and, for badges, at least the least badge width.

The gallery test should run at `VellumtideAUView::minimumWidth` and be tall enough, 640, to show two cards. One is "Kick from the long hallway session" with five badges. The other is "Bell", with only the edit summary and "Root C", which I get by dropping the chops and giving an analysis with zero BPM and key confidence. For each row, the test asserts the expected badge list. It also asserts that the strip's direct children are the subtitle, an `ElidedLabel`, followed by one widget per badge. Each badge must be visible, after the previous item, inside the line and no narrower than the least width. The first badge, the edit summary, must be narrower than its size hint, which proves it is the one that shortened.

For Bell, with only two badges, the test also requires the subtitle's displayed text to equal its full text. This pins that badges give way before the subtitle. The test saves a gallery image as "window-least-width-info-lines" so the result can be checked by eye.